On a Linux desktop with no default application set up for the thing being opened, opening a document, a folder or a web address fails with a message that gives only a bare error code. Examples are a minimal system with no file manager, no browser, or no handler for a file type. The user cannot tell what is missing. The failure message should say in a plain sentence what is absent and what was looked for: xdg-open itself, a browser for web pages, a file manager for folders, or an application for the file's type. That way the user knows what to install or configure.

Today cLauncher::OpenDefault decides inline whether the target is an address. An address does not start with '/', contains "://", and has a scheme longer than one character. Anything else is treated as a file or folder and checked for existence. When no application is associated, the caller's box shows only ErrorCodeToText(code). For addresses the launcher never checks up front whether anything can handle the scheme, so a missing browser probably surfaces as some generic failure. I want the launcher to return LaunchNoAssociation early for an address when no browser is reachable. I also want a single function, NoApplicationText, that turns that code into a sentence about the target.

I'll move the address test into an IsAddress helper, so that OpenDefault and the text function classify targets the same way. HasBrowser needs to mirror what xdg-open itself falls back on. That means the desktop's default application for x-scheme-handler/<scheme>, then a non-empty $BROWSER, then x-www-browser or www-browser on PATH. Checking only the desktop association would wrongly refuse on Debian-style systems. NoApplicationText first checks whether xdg-open is on PATH at all; if it is missing, that explains everything and names xdg-utils. After that it branches on address, directory, or file. For a file it uses QMimeDatabase, giving the type's comment and its MIME name.

Callers have to pass the target through. ReportStartFailure gains an optional target and uses the new text only for LaunchNoAssociation with a non-empty target. ExecuteProgram passes the path only when it went down the OpenDefault branch. OpenWebAddress appends the text to its existing browser message. A test should run with an empty XDG home, PATH holding only a symlinked xdg-open, and BROWSER empty. In that setup an https address and a folder must give LaunchNoAssociation. The texts must mention "web pages", "for folders" and "text/plain". With an empty PATH the text must mention "xdg-utils".